The desktop tests wait a fixed time after a window shows or moves, and only then click, type or check which window is in front. Qt learns of the window manager's frame and of where the X server put the window only after a delay. So the tests either waste time or race with Qt. The tests should wait until Qt agrees with the X server and the window manager.

The test helper's view of the window manager can read the stacking order, the maximised state and the name of a window. It cannot tell where the X server has a window on the screen, or how wide the frame is that the window manager has drawn round it. Without those I cannot write waits that compare Qt's idea of a window's geometry with the real one. The tests fall back on sleeps such as the qWait(200) after restoring the sale counter. I will add frameExtents, which reads the four _NET_FRAME_EXTENTS cardinals in the order left, right, top, bottom. It gives nothing until the window manager has set all four.

I will also add placeOnScreen. It takes the size from XGetGeometry and the origin from XTranslateCoordinates to the root, because XGetGeometry's x and y are relative to the parent, which is the frame. Both return nothing for a null window or a missing display, so callers keep polling instead of failing. The test base then gains framed() and placed() waits built on these. The restore test checks inFront instead of sleeping. The waits should show that a freshly shown, framed and moved window settles without a fixed delay.